The engine layer is dropping its binary-frame encoder, and the handshake's maxPayload is becoming a plain value with a default instead of an optional. The fuzz target still uses the old API. It should build again and keep checking the same invariants: sane handshakes, and decoded binary messages that reproduce their frame exactly.

Today the fuzz target's decodeAll parses handshakes and aborts on impossible values. One of those checks is an optional maxPayload that is present and zero. For binary frames, it re-encodes the decoded data with encodeEngineBinary and requires the result to equal the input. Both checks rely on API that is going away. maxPayload is no longer optional: a handshake without it gets 1000000. encodeEngineBinary is replaced by engineMessageLead, which returns only the prefix that goes in front of a message's data. That prefix is "4" for text, a single 0x04 byte for Engine.IO 3 binary, and empty for Engine.IO 4 binary. Returning a prefix probably lets senders write the prefix and the data without building a new string.

I keep the round-trip check rather than dropping it. It becomes the binary lead for the protocol plus the packet data, compared with the frame, so the empty v4 lead and the one-byte v3 lead are both covered. The zero check becomes a plain comparison of maxPayload with 0. Whether the parser still rejects an explicit zero needs a look, since the fuzzer aborts if such a handshake parses.